Undoing a step can push the tile history past its byte limit, because each undo keeps the step's pixels so it can be redone. When several undos overrun the limit, the history should still end within its bound, and it should keep the redo for the step undone most recently. Only redos further down the chain should go.

A stroke over blank canvas costs the history almost nothing. Once undone, though, the step holds its tiles' current pixels for redo, so the byte total grows on undo rather than on drawing. I am not sure how the history now reacts when an undo crosses the byte limit in `TileHistory::Limits`. It may trim nothing and overshoot. It may trim from the wrong end, dropping older undo steps or the redo just created. The rule I want is that trimming on undo first discards the redo entries furthest from the current state. Those are the ones undone earliest, which are least likely to be redone. The step just undone keeps its redo data, so one redo always works. Any step still on the undo side stays untouched.

The test draws two 300-pixel lines on a 320×200 surface. Each spans five 64-pixel tiles. The byte bound is set to five tiles plus 4096, so it has room for one undone stroke's pixels but not two. It checks that history bytes stay under 1024 before any undo. Then it undoes twice and expects an all-white canvas with bytes within the bound. A single redo must restore the red image exactly, and after that `CanRedo` must be false because the blue redo was dropped.